The download window's PDF check should end with a single readable summary: how many files were renamed, and how many PDFs are intact, repaired, encrypted or damaged. The user should also be able to re-download just the damaged ones from the list menu.

This header declares the download window's command layer. It builds the menus, where the list menu doubles as the right-click menu, and it has private slots such as redownloadSelected, redownloadFailed and redownloadHtml. None of them targets files that a PDF check found broken. I want a redownloadDamaged command alongside the other redownload slots. I also want the result message built by a static pdfCheckResultText that takes a tally of counts. I'm forward-declaring PdfCheckTally here rather than including its header, which keeps the header light in the same way as the other forward declarations.

Making the formatter static and public lets a test pin down the exact text without building a window. The test should cover the counts for renamed, intact, repaired, encrypted and damaged files, including zeros, which still appear in the sample "已加密 0 个". The struct itself, the menu entry and the slot body go in other files. Those still need to record which rows are damaged so that redownloadDamaged can pick them.